The IMA ADPCM and Microsoft ADPCM encoders each build their WAVE format header by hand. The two copies are identical apart from the format tag: channels, sample rate, block alignment, 4 bits per sample, and average bytes per second worked out from rate, block size and samples per block. Keeping two copies in step is error-prone, and a fix to the byte-rate math would have to be made twice. The shared part of the header should be built once for both encoders. Their output must stay byte-for-byte the same, including each encoder's extra format fields.

Right now both EncodeImaAdpcm and EncodeMsAdpcm end by filling a WaveFormat. They set formatTag to their own constant and copy channels, samplesPerSec and blockAlign. They set bitsPerSample to 4 and compute avgBytesPerSec as rate times blockAlign divided by perBlock in 64-bit before narrowing to 32-bit. Each then passes the struct with its extra bytes to FormatChunk. Only the tag and the extra bytes differ. IMA's extra is just the samples-per-block word. MS's extra adds the coefficient count, 7, and the standard coefficient pairs.

I want a helper in the anonymous namespace that takes the tag, channels, rate, blockAlign, perBlock and the already-built extra string, fills the WaveFormat and returns FormatChunk's result. I could instead have the helper build the extra bytes from a list of coefficients, or pass in an already-populated WaveFormat. Both options would drag encoder-specific layout into shared code. Taking extra as an opaque string keeps the helper to what the two encoders really share, and leaves each ByteWriter where it already is. The helper has to sit in the same anonymous namespace after FormatChunk and WaveFormat are usable, and before the two public encoders.

Edge cases stay exactly as before. The uint64_t widening of rate before multiplying by blockAlign is kept, so large rates don't overflow ahead of the division. perBlock is passed as uint32_t. The callers compute it before this point, and I should check that its type converts to that without narrowing. The casts of channels to uint16_t move into the helper unchanged. Any WaveFormat fields not set today stay at their defaults, as before.

Nothing outside this file should need to change, since the helper is internal. A test should pin the fmt bytes for both encoders at a couple of channel counts, rates and block sizes. It should compare against the current output or hand-computed headers, paying attention to avgBytesPerSec and the trailing extra fields. That confirms the refactor changes no bytes.